The sight check refuses the zenith. With Hs typed as 90°00' (or 180°00' through an artificial horizon) and no index error, refraction adds a few hundredths of a minute, so Ho comes out just over 90°. The window then refuses a sight whose report would show H.corr as 90°00.0'. The same thing happens at the horizon end. The check should hold Ho to 0..90° as the report shows it, to a tenth of a minute. The refusal should read cleanly: the altitude should not carry a stray blank before the comma.

Today CheckObservedAltitude accepts Ho only when ho >= 0 and ho <= MaxAltitude, compared exactly. Bennett's refraction turns slightly negative near 90°. At Hs 90°00' it comes to -0.015', so Ho is 90°00.015'. That is over the limit, and the zenith is refused even though the report would print 90°00.0'. Near 0° the exact test is also stricter than what the user sees. The user is told their Ho "is not between 0° and 90°", but the number in the message reads 90°00.0' or 0°00.0'. That contradicts itself.

I want to hold Ho to the range at the precision the report shows it, a tenth of a minute, with a helper like WithinAsShown that rounds the way AngleToStrDM1 does. Widening MaxAltitude by a fixed epsilon would be the obvious shortcut, but it would not match the display. Some value would be accepted that shows as 90°00.1', or refused while it shows as 90°00.0'. Tying the test to the shown rounding makes both sides agree by construction.

The message has a second flaw. AngleToStrDM1(ho, " -") writes the sign after the number, with a blank for plus. A positive Ho therefore leaves a blank before ", which is not between". The current test hides this: for Ho errors it only checks the start and end of the message. I will drop that trailing blank when building the message. The trailing '-' for a negative Ho stays, so a refused Ho below the horizon reads " 0°25.9'-". The test can then compare every error message exactly, turning hoError into a small function that takes the shown Ho.

The rounding boundary is at 0.05'. I work the cases by hand with Bennett's formula and put the arithmetic in the comment so the expected strings can be checked. With IE +0.03', Ho at the zenith is 90°00.045' and shows 90°00.0', so it is accepted. With +0.04' it is 90°00.055', shows 90°00.1', and is refused. With an artificial horizon the IE is halved along with Hs, so +0.06' passes and +0.08' fails. At the low end, Hs 0°28.8' (typed as "288" minutes) gives Ho -0.097', shown as 0°00.1' below, and is refused. Adding IE +0.07' brings it to -0.027', shown as 0°00.0', and it is accepted. The existing refusals at 89°59' with +60' IE, and at 0°10' with 4 m of eye, keep their expected text, now exact: "90°59.0'" and " 0°25.9'-".

For accepted edge cases, no error is not enough. The report should also show what I claim it shows. I will add an optional expected prefix to each case and look for the "H.corr:" line in MemoLOP. That needs std::find_if, so the test file includes <algorithm>. The line should start with "H.corr: 90°00.0'  LHA:" at the zenith, or "H.corr:  0°00.0'  LHA:" at the horizon. Comparing through "LHA:" also pins the column layout, so a leftover sign blank would show up.

The meridian passage corrects altitudes the same way, so it should share the check. I plan to pull the sequence into one CorrectSight in the form: check Hs, halve with an artificial horizon, add TotalAltitudeCorrection, check Ho. CalcLOP and the noon sight can then both use it. CalcLOP's zero-altitude test can move before the halving, since half of zero is still zero. The noon sight at the zenith through an artificial horizon deserves its own test there.